Opening a document has a few rough edges. On a long waypoint list, the progress message is rewritten for every single row, which slows loading and floods the UI. When a damaged document fails to open, the window title is rebuilt from the file names instead of going back to exactly what it showed before the attempt. After a successful open, the ring overlay is reset, but its mask is left over from the previous plan. Loading should feel quick, a failed open should leave the window as it was, and a new document should start with a clean overlay.

In `OpenFile`, the waypoint loop sends a "Loading Waypoint N" progress message for every tagged waypoint line. For thousands of rows, that is thousands of UI updates that nobody can read. I will keep counting every row but only send the message when nothing has been shown yet or at least 40 ms have passed since the last one. A `QElapsedTimer` started lazily gives that without new state elsewhere. The first row is always shown, so a short list shows "Loading Waypoint 1" and probably nothing more. The round-trip test has to expect that instead of "Loading Waypoint 2".

The `Undo` functor restores the chart snapshot and then calls `UpdateTitle(MapFileName, DocFileName)`. That rebuilds the title from whatever those globals hold at that moment, which need not be what the window actually showed before the read. I would rather capture the real title when `Undo` is built and hand it back through `SetTitle`. That needs a `GetTitle` hook next to `SetTitle` in the services header, and the test hooks need to return their stored title. The damaged-documents test should set a known title before each open. When the open fails and the previous plan is still in place, it should check that the title comes back unchanged.

In `Reinitialize`, `InitializeApp` currently runs before `UpdateTitle`. I want the title brought in line with the cleared document first and only then the app re-initialized. Probably anything `InitializeApp` does about the title should then stand rather than be overwritten. Separately, the writer should treat an empty `DocFileName` with a non-empty `DocFolderItem` as needing "save as". That case deserves a look alongside the reader's state handling.

`BlankOverlay` returns only a white 20×20 picture, and the caller resets `MinX` and `MinY` by hand. `QMask` keeps whatever mask the previous plan had, which can let parts of a stale overlay through or mismatch the new blank picture. I will make `BlankOverlay` reset the whole empty-overlay state in one place. That means the picture, a 20×20 grayscale mask filled with 255 so nothing passes, and both offsets. The call site then shrinks to one line, and the picture and its mask can no longer drift apart. I should still check how `QMask` is read, to confirm that 255 means fully masked there.